The dialog tests for choosing teams are padded with repeated boilerplate. Each suite keeps its own way of turning a list control into a list of strings. Many tests also check the dialog caption and end by asserting that every scripted dialog step was used. These checks add noise without telling us much about the behaviour under test, and they have to be kept in step with the other test files. The team-selection tests should say only what matters: which items are listed, in what order, what is selected, and what is stored. The same coverage of that behaviour should remain.

Today this test file defines a private ItemTexts helper. It walks Ctl(d, id).items and copies each item's text into a std::vector<std::string>. The SelectTeams and SelectTeamsPrint tests use it to compare list contents. The bowler selection tests build the same vector by hand in a loop. The two copies of the same idea are where the drift comes from. I want one shared helper for reading a list control's texts, used across the dialog tests. I am calling it Items and it takes the dialog and control id. This file then calls it in place of ItemTexts, and the local definition goes. SelectedItems stays here, because it is still only used locally.

The checks themselves keep their meaning. ListsTheLeagueTeamsInOrderAndStoresTheChoice still compares the full list of five team names and still checks that the fifth item's data points at L.Team(6). It still checks the default selection of index 0 and the focus on kList. SpareTeamComesLastWhenTheLeagueOffersIt still expects seven entries with "Spare Team" last. Once the spare offer is withdrawn, it still expects "Team 6" last. Only the way the strings are gathered changes, so these assertions test exactly what they did before.

I am also dropping the caption assertions, "Select Teams" and "Select Team(s) for Display/Printing". They check fixed resource text, not the selection logic. They probably belong in one place that checks resources, not in every behavioural test. I still need to confirm that such coverage exists before relying on that.

The trailing EXPECT_TRUE(ui.AllUsed()) lines come out as well. I need to confirm that CScriptedBackend, or the fixture around it, reports unused scripted steps by itself, probably on destruction. If it does not, removing these would silently lose the check that the script ran to its end. That would matter most for the cancel path, where the dialog could close early without anyone noticing. The same removals in the other dialog test files depend on the same guarantee.

Other files take the same kind of cleanup: identity checks on item names and types go, and repeated loops give way to shared helpers. The shared list-text helper must be declared somewhere every dialog test can reach, and this file has to include it. After the change, the tests should still pin down the list order, the spare-team placement in both offer states, the default selection, and the stored choice. The stored choice is in list order, not click order, so Selected() should come out as "Team 2" then "Team 6".